The converter writes each syllable only as its toneless pinyin, or as the first letter of it. Users want more ways to write it: with tone marks, with tone numbers, as the first letter, as the initial or the final alone, or as Zhuyin (bopomofo). They also want an option that writes 一 and 不 with the tones they take in speech rather than their dictionary tones. Characters that are not syllables should come out the same in every style.

Today TStyle has only Plain, and the scan engine sets Toned to false. It looks up a piece by PieceOf(Reading), which drops the tone, so nothing after the lookup knows a character's tone. I extend TStyle with Marks, Numbers, First, Initials, Finals and Zhuyin, and I document each with examples in the header. I also add a ToneSandhi flag to TOptions. The engine already carries a Toned switch and a WordMask that picks ReadingMask over PieceMask. The way that fits is to make Toned follow StyleWritesTones(Style) and to index the pieces by the whole reading. ReadingText has to mask the same way: it drops the tone with PieceMask when the style writes none, and it always masks with ReadingMask. Toned texts in marks or Zhuyin can be longer than the old 8-byte pieces, so I add a wide piece set for those styles. The render becomes a template over the piece type, and StepRoom has to cover MaxPieceBytes. A cut inside a piece now needs to know the encoding so that it never splits a multibyte character.

The edge cases I keep in mind are these. Full-width forms, enumerated numbers and Greek letters must give the same text in every style. Without pyFullSyllable, a style still gives only the first character of its text, and for marks or Zhuyin that may be a multibyte character. Syllables such as 鱼 and 我 have no initial. Sandhi applies only in the toned styles and only before another syllable. The reference converter also needs tone and style support so that tests can compare every style, every encoding and MaxLen cuts against it. Tests should cover 一个, 一天 and 不是 with sandhi on and off, and lü in both marks and numbers.